Money fields in the clerk's windows accept any keystroke, so letters such as "1e5" can be typed into an amount. They should hold only digits and points, and a comma typed by the clerk should become the decimal point. A bad amount should still be refused with the usual prompt and nothing written.

Today the transact window's test types "1e5" into eSuma. The field keeps it as typed, and the refusal comes only when the record button sends it to the parser. Once the amount fields go through the shared money edit in platform/money_edit.h, a letter never reaches the field at all. That old input would just turn into "15", which is a valid positive number, so the test would no longer reach the refusal path. I'd rather keep the test's point by typing something the filter lets through but the parser must reject. "1e.5.0" works: the "e" is dropped, the points stay, and the field reads "1.5.0". I check that text directly, then record and expect the same "Моля въведете положително число!" prompt with no rows written.

The other windows' tests cover comma-to-point conversion and the third-decimal message. So this one only needs to prove that letters are filtered and that a malformed number still fails.